The "检查PDF文件" command reads and renames files on the GUI thread, so the window freezes while a large download list is checked. The check should run without blocking the window, report how many files it renamed when it finishes, and ignore a second click while one is still running.

Today `checkPdfFiles()` calls `CheckPdfFiles(m_rows)` synchronously and returns the count. That helper reads each done "pdf" file and moves it, so the disk work runs on the GUI thread. I split it into three steps: `PdfCheckCandidates` on the GUI thread, `CheckPdfFileOnDisk` for each item on a `QThreadPool` worker, and `ApplyPdfCheck` back on the GUI thread. The result is delivered by a queued `invokeMethod` to a plain `QObject` that deletes itself afterward. The method returns `bool` and takes a `done` callback, so the window reports the count when it arrives. I did not use a future or watcher, because those would tie the lifetime to this object. The list may be gone by the time the answer comes back.

The edge cases are a check still in flight and the list going away. A `shared_ptr<bool>` guard, captured by value, survives the commands object, and any call returns false while the flag is set. A `QPointer` to the model skips the apply step if the model was destroyed. The flag is cleared whether or not the list is still there. `ApplyPdfCheck` only updates a row if it still names the file it wrote, because the row may have changed while the worker ran. The window's `checkPdf` guards its feedback with a `QPointer`.

Tests should pin down four things: a second call returns false, `done` receives the renamed count, a destroyed model skips the callback, and a row edited mid-check is left alone.